When the log reader's final read fails at the end of the log, the field bytes of the last record it returned can no longer be trusted. A source that holds its last record may have moved it during that failed read. Callers that look at the last record's raw fields afterwards should still see that record's own text, not stale or moved storage.

Right now `LogFields::NewRecord` takes byte views lazily when the source reports `HoldsLastRecord()`. Those views point into the source's storage and are marked fetched for the rest of the record's life. The extraction run is about to read the frequency bytes of the last record after the loop ends, once the failed `THW_read` has closed the log. So I need a way to say that a held record may have moved. It should clear the fetched bits of the real fields so the next `Bytes` call fetches again, while decoded text stays put. I store the hold flag in `holds_` when the record arrives. A source that cannot hold its record was copied into scratch up front, so its views never need refetching and get an all-ones mask. The unused entries above `FieldCount` keep their bits set.

This has a knock-on in `Materialize`. It decodes everything, clears `bytes_` and drops `source_`. A field that was decoded before a refetch would be left unfetched, so a later `Bytes` would fetch through a null source. Marking everything fetched there closes that off. Separately, `Fetch` can skip its memset when nothing is dirty.

A test should cover several cases. With a holding source whose storage changes during a failed read, `Bytes(FreqField)` must return the original text and the decoded fields must stay the same. A non-holding source must be left untouched. After `Materialize`, `Bytes` must return empty without calling the source.